Reading and holding large JSON documents costs far too much. A reply of about 100,000 keys, or an array of a million small numbers, uses a lot of memory. Copying values spends time on per-kind bookkeeping. Looking up keys in big objects is heavy, and growing a list of values moves each element one at a time. I want a value to be as small and as cheap to copy as it can be, and big objects to read quickly. Large shapes must still read and write back exactly, and a key given twice must keep its first place and its last value.

Today a `Value` is a type tag plus a union that holds the payload inline: a `QString`, a `QByteArray` or a `std::shared_ptr<const Node>` for the compound kinds. A `QString` or `QByteArray` alone is three pointers wide, so each value probably takes 32 bytes once the tag and padding are counted. Every copy, move and destroy goes through `storageOf`, which switches on the kind and runs the right constructor or destructor. `QList<Value>` is also not declared relocatable, so when a list grows, Qt probably moves and destroys each element one by one. For an array of a million integers, all of that is overhead on data that is really eight bytes each.

My plan is one counted block for anything that does not fit in eight bytes. A `Shared` base carries an atomic reference count, and a `Held<T>` subclass carries the `QString`, `QByteArray` or `Node`. The union then shrinks to `m_int`, `m_real`, `m_bool` or a `Shared *`. With the tag narrowed to `quint8`, a value takes 16 bytes. Copying a value becomes a bit copy plus a relaxed increment, and it can be `noexcept`. Moving is a bit copy that leaves the source null with `m_int` zeroed.

I could simply declare the old layout relocatable, but that would leave the size at 32 bytes and keep the two-level sharing: a shared pointer to a node that holds Qt containers which are themselves shared. One uniform block is smaller and simpler. Nothing inside a value points back at the value itself, so `Q_RELOCATABLE_TYPE` is honest, and lists can grow by moving raw memory.

The kind test becomes `m_type >= Type::Text`. That depends on every kind from `Text` onward holding a block, and on the order of the enum staying as it is. Texts and `BigInt` hold a `QString`, `Bytes` holds a `QByteArray`, and the rest hold a `Node`. `release()` has to delete through the right `Held<T>` for the tag. That goes into the source file, together with the out-of-line text and bytes constructors, `node()` and `resetTo`. Assignment becomes copy-and-swap, which makes self-assignment harmless. In `swap`, the temporary must be set back to null before it dies, or it would release a block it does not own.

`ValueMap` has the same problem at a larger scale. Once the map is big enough, `m_lookup` is a `QHash<Value, qsizetype>`, so every key lives a second time in a hash node. `rebuildLookup` hashes every key again. I want an open-addressing table stored in a `QList<quint64>` instead. Its size is a power of two and it is kept at most half full. Each slot packs the key's 32-bit hash in the high half and the entry's position plus one in the low half, with zero meaning empty. Keeping the hash in the slot avoids a key comparison for almost every other key met on a probe, and it means the table can grow without rehashing. Since it is a `QList`, it is shared between copies just as the entries are. `appendNew` goes away, and text lookups take a `QStringView`, so a parser can probe with a key without building a `QString`. The insertion paths in the source file need reworking around `slotOf`, `placeInIndex` and `rebuildIndex`.

Tests should round-trip large shapes exactly: an object of 100,000 mixed keys, an array of a million numbers, 100,000 records, long keys beyond ASCII, and a very long text. They should also cover an object whose 100,000 keys all come again in reverse order, checking that each key keeps its first position and takes its last value. Copy, move, swap and self-assignment of every kind deserve checks too, along with the reference counts coming back to where they started.